Several POSIX test helpers each build the null-terminated argument vector for execv, execvp or posix_spawn by hand, using the same three lines copied from file to file. The test support header for child processes should offer this once, so the copies stop drifting apart.

Today the shared child-process header only offers a way to re-run the test binary with an environment variable set, through CreateProcessW on Windows and fork and exec on POSIX. Other tests that fork or spawn other programs build their argv themselves. They push const_cast'd c_str() pointers, or data() pointers, into a vector and then append nullptr. I want one inline helper in this header, under #ifndef _WIN32 because only the POSIX exec family needs it. It takes a vector of strings and returns a vector of char*. It should reserve size plus one entries and end with a null pointer.

The pointers point into the caller's strings, so those strings must outlive the result. I need to say so in the comment. Next, the three callers each switch to the helper and include this header: the xcb Spawn, the webcam Child, and DeviceProcess with posix_spawn. A test should pin down the vector's length (args plus one), that the last entry is null, and that each entry points at the matching string's characters.